The Qt view tests look up widgets by object name and use the result straight away. If a widget is missing, renamed or of another class, the test binary crashes on a null pointer instead of reporting a failure. One crash also takes every later test with it. Each test file also keeps its own copy of helpers such as the chart-pane lookup. I want lookups of named widgets, timers and chart panes to fail cleanly, naming the missing object, and to come from the shared view fixture. A broken name should then show up as one readable test failure.

Today the sync tests call Find<T>(name) and dereference the result on the same line: Find<QLabel>("Panel101")->palette(), Find<QPushButton>("Button1")->click(), and many more. The timer test goes around the fixture with view->findChild<QTimer*>("Timer1"). SyncTest also has its own Pane(name) helper, which does a dynamic_cast<ChartPane*> over Find<QWidget>. The layout test repeats that cast inline in ChartTitlesStandAtTheLeft. If a lookup returns null, or the cast fails, the next arrow dereferences a null pointer. That is a segfault, not a gtest failure.

The cause is that Find answers "maybe" and most callers treat the answer as "yes". A few build tests guard the pointer with ASSERT_TRUE first, but most do not. I could add an ASSERT_NE before each use. That means dozens of extra lines, and ASSERT only works inside functions that return void, so helpers such as the layout test's grouping function could not use it. I would rather the fixture offer a Get<T>(name) that never hands back null. It probably throws with the object's name when the widget is absent or of the wrong class. gtest reports a thrown exception as a failure of that one test and moves on to the next. This also explains why the build test's PageControl case can become EXPECT_NO_THROW(Tabs()), and why the ASSERT_TRUE(edit104) guard can go.

The ChartPane cast belongs in the fixture as well. Pane(name) should move into the shared view fixture and fail in the same way when the cast does not match. SyncTest then loses its private copy, and the layout test calls Pane(name)->Title() directly. With that, the sync, build and layout tests no longer need to include ChartPane.h. Timer1 is a QTimer, not a QWidget, so Get has to take any QObject type and search the view's children. Then the timer test can use it like every other lookup.

There are edge cases I still have to handle. The layout test's text-width helper casts to PanelLabel, and a failed cast there would be null too. I make it throw a runtime_error that names the control, which matches how Get behaves. In DoubleClickOnAPortSelectsItThenCallsTheHandler, table->item(1, 0) is null if the port list was not filled. I add ASSERT_EQ(table->rowCount(), 2) before taking its rectangle, the same check the port-list test already makes. Every Find call that is used right away becomes Get, so lookups everywhere fail loudly in one way.

Other files change with this. The build test switches to Get, and its loose label checks become a table of name and text pairs, each reported with its name. The live read-out test has its own Widget<T> helper, which only EXPECTs non-null and then returns the pointer anyway. It also repeats a long connect sequence. I move it onto a shared pty tool fixture that has Connect(options) and Widget, so the setup and lookups live in one place. Its namespace becomes zhv::test, and most of its includes go away. Whether that fixture's Widget also fails loudly still needs a look when I write it.

For tests of the fixture itself, one thing should be pinned down. Looking up a name that does not exist, or asking for the wrong class, must show up as a failure that names the object and must not crash. A correct lookup must return the live widget that the existing assertions already check. The current behavioural tests stay as they are, so they show the switch changes nothing while every widget is present.